In precise mode, a displacement that the relocation table patches is an absolute address and should be masked under kReplaceRelocations. When the instruction also carries registers, for example mov eax, [ebp*4 + 10002000], the operand text alone makes the displacement look like a stack or struct offset. The address stays in the signature, and the signature breaks as soon as the module is rebased.

Today the rule for an instruction's displacement is chosen by reading its operands. An absolute or rip-relative address falls under kReplaceRelocations. A displacement from esp/ebp falls under stack offsets, and one from any other register falls under struct offsets. With an ebp index and no base, the 0x10002000 in 8B 04 AD 00 20 00 10 therefore gets sorted as a register offset. In precise mode the relocation table is the better authority: if it patches those four bytes, they are an address whatever registers sit around them. So I want the relocation rule to also cover any displacement the table patches, and I will document that in the header's option list.

The decision has to rest on the table and not on the register mix. Otherwise other unusual combinations keep slipping through. The test I'm adding uses one HIGHLOW entry at offset 0x003 in the 0x1000 block. It needs three cases. With relocations on, the displacement masks as ?? ?? ?? ??. With only struct offsets on, the bytes stay, so the relocation evidence does not leak into the other rules. Without a relocation section, the bytes stay even under kReplaceRelocations. That last case proves the masking comes from the table and not from the value lying inside the image.